Every look-up of a user setting re-reads and re-parses the whole user hive file. Settings are looked up constantly, so this is wasted work. The user hive should be read once and shared, like the machine hive, and a change made by another program of the suite should still be seen at the next look-up, whether it came by a rename or by a rewrite in place.

A hive file that cannot be opened, is absurdly large, or is partly garbled also goes unreported today. Readers should be able to tell what is wrong with it, and writes should refuse to touch such a file.

Today loadForReading reads the user hive straight from disk on every call. Only the machine hive goes through MachineHiveCache, which keys on the path and a FileStamp (device, inode, size, mtime, ctime) and is dropped by forgetMachineHive after this process writes. load itself uses an ifstream and treats any failure to open as a missing file. So a file we may not read looks exactly like an empty hive, and a huge file is slurped whole. The only fault tracked is `malformed`, set by parse, and modify refuses to write when it is set.

I want one cache shape for both hives. I'll turn the struct into a general HiveCache and have cacheOf(hive) return one of two leaked instances. Leaking them is on purpose, because readers may still run while the process ends. The user hive was re-read every time because other programs rewrite it in place. A stamp comparison catches that as long as the times actually move. File times, though, advance in coarse ticks. A write in place that lands within the same tick as the write before it, with the same size, keeps the stamp unchanged.

I'll handle that the way version-control tools handle "racy" index entries. When I read the file, I note whether its newest time (mtime or ctime) lies more than kRacyNs, 50 ms, before the moment I sampled the clock. That clock reading is taken before the stat. Until the cache is "settled", every look-up reads the file again. The machine hive counts as settled at once, since it is only ever replaced by rename. A missing file also counts as settled. A write by this process forgets the cache for either hive, so modify now calls forgetHive unconditionally.

For faults, I'll replace the ifstream with open/fstat/read. ENOENT and ENOTDIR mean the file is missing, and the hive reads as empty with no fault. Any other open error, a non-regular file, or a read error means Unreadable. A size over kMaxHiveBytes, either in st_size or reached while reading because the file grew, means TooLarge. Both of those return an empty hive. A parse with malformed lines becomes Damaged, but it keeps whatever keys did parse. EINTR is retried.

modify then refuses any fault. Unreadable maps to kErrorAccessDenied, since that is what the user can act on, and the others map to kErrorInvalidData. This way a file that was only half loaded is never rewritten. hiveFault exposes the fault of the cached read so the UI can explain it. hiveReads(hive) generalises machineHiveReads, which stays as a wrapper. The header comment describing the user hive as read fresh every time has to be rewritten to match.

Tests should pin several things down. After a short sleep past the racy window, a thousand look-ups must not bump hiveReads(User). A rename over the file must be seen, and so must an immediate same-size rewrite in place, which is the racy case. Our own write must be seen at once. Cut lines, random bytes and a file past kMaxHiveBytes must each report the right fault, keep the readable keys where there are any, and refuse writes without changing the file.